The desktop players still report their state in the shape of the macOS notifications. Each update is a string-keyed dictionary with "Player State", "Name" and "Duration" in milliseconds next to a position in seconds. Reads come as a separate player-state struct through hard-wired Spotify and Apple Music calls. On Linux, the MPRIS readers have to fake those dictionaries, and the aggregator has to pick them apart by key and by player name. I want each player's state, both when read and when announced, to arrive as typed values in seconds, addressed by source id.

Today this file turns a player's MPRIS properties into two things. trackFromProperties builds a DesktopTrack, which is empty unless PlaybackStatus is "Playing" or "Paused" and the metadata has a title. It fills in artist, album, duration, elapsed, shuffle and repeat. notificationInfo builds a QVariantMap shaped like the macOS broadcast. Its "Player State" is the status or "Stopped", and it carries "Name", "Artist" and "Album". "Duration" is the length in seconds multiplied by 1000, and "Playback Position" stays in seconds. Both functions read the same keys separately and share only small helpers such as isPlayingOrPaused. So the status rule and the metadata parsing live in two places, and the dictionary mixes units and depends on key spellings that the aggregator must match.

The interface is moving to readState(sourceId), which returns a RawNowPlaying, and to a playerStateChanged signal that carries a PlayerReading. I will replace the two functions to match. reading(properties) maps PlaybackStatus to a PlaybackState. "Playing" and "Paused" map to their own states, and anything else, including an empty or unknown status, counts as Stopped. It returns title, artist, album, duration and position, all in seconds, with no millisecond conversion. snapshot(properties) builds on reading instead of parsing again. It returns the empty snapshot when the state is Stopped or the title is empty. Otherwise it fills a RawNowPlaying with playing-ness, the texts and times, shuffle and repeat from Shuffle and LoopStatus, and a final true that probably marks the snapshot as holding a track. I could keep notificationInfo and convert it later, but that would keep the stringly-typed contract the aggregator is dropping, and keep the duration unit trap.

The edge cases stay as before. A paused player with no title gives an empty snapshot, and a status other than the two recognised ones reads as stopped. Artists still go through the joining and truncation in artists(). The one real behaviour shift is that an announced duration is now in seconds, so whatever consumed the old milliseconds value needs a look. The header declarations change with this, along with the MPRIS backend that calls these functions and emits the signal. The aggregator's onPlayerStateChanged also changes, and it needs checking that it treats duration as seconds.

Tests should pin down the following:
- reading maps "Playing", "Paused", "Stopped" and an unexpected string to the right states.
- Duration comes from mpris:length and position from Position, both in seconds.
- snapshot is empty for a stopped player and for a titled-less paused one.
- A playing track keeps its shuffle and repeat mode, and playing versus paused is reflected.
- reading still reports the metadata of a stopped player while snapshot drops it.